When the system asks the program to end, such as at logout, an invoice open in the editor is closed as if by its close box, and the typed invoice is lost. It should instead be finished the way "Kész" finishes it. The user should also be told at the next start which invoice was saved that way, since they may not have been there to see it.

Today the termination signal goes to befejezes_jelzesre. A timer there closes each modal form as if by its close box, cancels standard dialogs, and then triggers the exit menu entry. Anything typed into an invoice is thrown away. I am moving that logic into its own helper. Forms get a virtual endFromOutside; the invoice editor overrides it to press "Kész" for the user, and the main window hears through Foablak whether the invoice was stored or could not be saved. The stored invoice's number and kind have to survive until the next launch.

This file only handles the startup side. In FormCreate, after the read-only warning, I call a small method that fetches the saved text from kulso_zaras::szoveg. If the text is empty it does nothing. Otherwise it shows the text through Seam::message and then clears it with kulso_zaras::torles, so the notice appears once. I place it before the steps that may throw, because the comment says a throwing step skips the ones after it. A test should check that the message shows once after an invoice is finished from outside, and not at all otherwise.